Two test files, the private-path test and the delivery-notice test, each declare a table-row type called Case in the same anonymous namespace inside vant::browser. When the tests are compiled together in one translation unit, probably through a combined or unity-style build, the two definitions clash and the build fails. Each test's row type needs a distinct name so the tests build together without any change in behaviour.

This test declares a small aggregate, Case, holding a line number, an input Text and the expected hidden Text. The table in TheDownloadAndHomeFoldersAreNamedInWords is built from it, and the loop checks each row against PrivatePaths::Hidden. The delivery-notice test has its own struct named Case, with different fields: a vector of delivered documents, a summary, and more. Both sit in an anonymous namespace, so they are fine as separate translation units. Once the sources are merged into one unit, the two definitions redefine the same name. Wrapping each file in its own named namespace would also fix it, but that touches every test in the file. Giving each struct a name that says what it describes is the smallest fix and reads better. I'll use PathCase here and NoticeCase in the delivery test.

Only the struct name changes. Here that means the declaration, the vector's element type and the loop variable's type. The fields, the rows and the assertions stay exactly as they are, so the expected outputs do not change. I still need to check whether other test files in the same namespace use a generic Case, since they could clash in the same way. No new test is needed. The proof is that the existing cases still pass and that the files compile together.